Each ledger renderable (account summary, general and three-column ledgers, multi-column ledger, auxiliary reports, cost allocation, allocation schemes) builds its window directly and shows it non-modally. It keeps no record of how the program itself opens that window: from a menu item or another window's button, modally, through its own entry point. Anyone using the render registry therefore sees a window that was never reached the real way. Each renderable should also offer that real opening, on the same sample books, and should say in a short note which menu item or button it stands for.

At present every registration in this function ends by returning a renderable built from just two things: the window handle and the shared Rendered holder. The holder keeps the sample context and the window alive. The window is constructed by hand, put into a chosen state (month picked, account selected, tab page set, scheme applied) and shown. That is enough for a picture. It says nothing about the path a user takes, and that path goes through the modal Open functions in the ledgers code. The voucher, balances and report renderables need the same thing, so this is a registry-wide shape.

The way I want to fix it is to give each renderable a deferred action that calls the real opener. Running that opener at render time is not an option. It is modal and would block the renderer, and it would also replace the prepared, non-modal window whose handle the renderer captures. A stored callable keeps rendering as it is and leaves the real opening to whoever asks for it. Each callable captures the holder `r` by shared pointer, so `r->context` is still alive when the callable runs later. Per-window arguments are captured by value. The ledger helper needs `kind`, so one lambda serves 总分类账 and 三栏明细账. Cost allocation needs the `line` and `scratch` already in scope in that registration, because the voucher window's 分摊 opens it on the line's scratch table. The allocation scheme editor gets "管理费用" as its account. The first argument stays empty `{}`, and I still need to check what that parameter is before relying on it.

Some edge cases I accept. The launchers open fresh windows, not the prepared state. The auxiliary launcher ignores `page` and `show`, and the ledger launcher ignores the preselected account and detail line. That matches what a user gets from the menu. A one-line comment above each return names the menu item or button, for example 多栏帐薄打印 or 比例编辑, so the mapping can be read in the source.

Other things have to change with this. The renderable type needs the third, callable member, and probably an optional note. That note covers windows with no opener of their own: the accounts editor, which opens with the chart, can pass an empty action plus a note. The voucher, balances and report registrations get the same treatment. The balances holder also needs default group permissions, so that the year-end opener is actually granted.

A test should check that every renderable registered here carries a non-empty action. It should also check that invoking the action reaches the matching ledgers Open function with the rendered context, and with the captured `kind` or line where one applies. Because the openers are modal, such a test probably has to close the dialog programmatically or stub the modal loop. It should also confirm that the action still works after the original window handle is gone, which shows the shared capture keeps the context alive.